Through automation, an entity's Layer and Color can be read today but not set. A script that wants to move a line to another layer or recolour it has no way to do so. Both properties should be writable on the entities of the open drawing. The layer name should be matched case-insensitively and stored in the layer's own spelling. An unknown layer or a colour outside 0–256 should be refused. Each accepted change should count toward the document's modification count and be kept on Close with save. Entities inside an external reference's drawing should stay read-only.

Right now EntityObject only registers readable Layer and Color members. It is built from a find function and an alive function, so it has no drawing to edit and no way to report a change. I'll give it an optional drawing and a modified callback. Only when both are present does it register writable Layer and Color. The Layer setter looks the name up with findLayer. If none is found it throws ErrNotFound, and otherwise it stores layer->name, so "xa|walls" becomes "XA|WALLS". The Color setter rejects any index below 0 or above 256 with ErrRefused. The edits themselves go through setEntityLayer and setEntityColor in dxf/record_edit, which probably keep the underlying records in step so that saving writes them out. Each successful set calls modified, and a rejected value must not.

EntityCollectionObject::item decides which kind of entity object to build. It passes the drawing and a markModified callback only when the content's drawingPtr() is the collection's own drawing_. An xref's ModelSpace shares the content but has a different drawing, so its entities get no setters and writing to them fails. I'm choosing to leave the setters off rather than register them and reject at call time, because then the read-only case is just "no such writable member".

The test should check these things. Two changes give a dbmod of 2. The stored layer spelling is the layer's own. A bad layer and colour 300 each error and leave dbmod unchanged. Writing to an xref wall errors. After Close(true) and reopening, the layer and colour are still there.